The test suite checks several behaviours twice: once by calling the document helpers directly and once by running the whole tool. These include which element counts as the root, refusing inputs that are not regular files, and ignoring arguments after the fourth. The duplicates make the suite longer to read and tie it to internal helper names. Each behaviour should be checked once, through what a user of the tool sees: exit status, printed message and resulting file contents. No coverage should be lost along the way.

Today the document tests call `findRoot`, `loadQrc`, `QrcLock` and `saveQrc` directly. `RootIsTheFirstTopLevelElement` parses a few inputs and checks that the first top-level element, "RCC", is chosen even after a CDATA section. `LoadRefusesNulBytesAndWhatIsNotAFile` checks the "NUL byte in file" message. It also checks that a FIFO, a folder, a missing file and /dev/null all give "cannot open file". `SaveLeavesAnUnchangedFileAlone` checks that saving identical bytes keeps the old modification time. Meanwhile the run tests drive `runTool` end to end and already cover much of the same ground. `IgnoresArgumentsAfterTheFourth` is a whole test just for surplus arguments.

I would rather keep these checks at the run level. That is the contract users depend on, and it survives any reshaping of the helpers. So the root rule becomes one row in the `EmptiesTheFirstMatchingGroupOrAppendsOne` table. Its input is a CDATA section, then `<RCC/>`, then a trailing `<more/>`. Its expected output has the group added inside RCC while the CDATA and the trailing sibling are printed around it untouched. That pins "first element" more sharply than the old unit test did. The surplus-argument check folds into `FindsTheFileByTheRules` by passing "extra" and "more" there. The /dev/null case moves into `RefusesWhatIsNotARegularFile` as a symlink at the qrc path. That goes through the tool's own path lookup and expects the same "cannot open file" line.

Some edges need a check before I drop the unit tests. The old root test also covered inputs with no element at all: empty text, whitespace plus a comment, and a lone CDATA section. I still need to confirm that a run-level case already covers a file without a root. The NUL-byte message and the leave-unchanged-files-alone behaviour also need existing run-level coverage confirmed. If it is missing, I add a case to the run tests rather than keep the unit test. The folder and missing-file refusals need the same look.

Once the three tests go, the document test file may no longer need the headers behind `mkfifo` and `std::chrono`. Those includes probably need trimming. After that, the suite should still fail if any of these behaviours regresses, but only in one place each.